The preset filter state lives longer than the editor. When the presets file is opened again, for example after the editor is closed and reopened, the tag-group and tag rows it holds can point at the wrong entries or at entries that are no longer listed. The user's choice of tag groups and tags should carry over, and the lists, the bar and the query should agree on what is selected.

When the presets file is opened, the tag groups are refreshed and the tags are refilled for the filter's groups. The filter's row sets (selectedTagGroupRows, selectedTagRows) and its ID sets (selectedTagGroupIds, tagIds, excludedTagGroupIds) are not brought back into line with the lists as they now are. Rows are positions, so after a refill they can mark other entries. The IDs can also name groups or tags that are no longer listed. I treat the IDs as the truth and rebuild the rows from them over the current lists. Trimming each ID set to what is listed means the query never filters on something the user cannot see. Keeping stale rows or guessing IDs from old rows would not work, because old rows are meaningless after a refill.

For tags there are two cases. A tag with a nonzero ID matches on tagIds. A row with ID 0 is the "no tag of this group" row, and it matches on excludedTagGroupIds by its TagGroupID. I then rebuild both ID sets through the existing CollectSelectedTagIds so the logic stays in one place, and I return whether they changed so a caller can rerun the query. In the file-opened handler, the groups must be reselected before the tags are refilled, because the tag list depends on the chosen groups. The test should reopen the file with no group, one group, and two groups chosen, and expect the same IDs and rows to come back.